When a MULTIPLE selection request asks for several forms, and one of them is a text built only on first read that cannot be built for lack of memory, the whole MULTIPLE answer is lost. Only the forms that cannot be made should be refused. The others, including TARGETS and transfers already started, should still be delivered.

Today ServeMultiple walks the atom pairs and calls Convert for each target. If Convert returns false, the target's name is replaced by None. But Convert can throw. A lazily made text whose producer throws std::bad_alloc escapes out of ServeMultiple. The reply property is then never rewritten, and the conversions already done for earlier pairs, some possibly incremental transfers already begun, are abandoned. I want a throw from one pair to count as a refusal of that pair only. So I will wrap each per-pair call in a noexcept helper, ConvertOne, which catches everything and returns false. The loop then nulls that target like any other form not on offer.

I don't catch around the whole loop, because that would still lose the remaining pairs. I also don't change Convert itself, since single-target requests probably have their own failure handling. The test should offer a lazy text whose producer throws. It should ask for TARGETS, UTF8_STRING and text/plain;charset=utf-8 in one MULTIPLE and expect TARGETS as ATOM, both text forms refused, and the producer tried twice, once per form, with no cached failure.